When playback starts, the first audio the device asks for is silence. The audio device opens and starts before the reading loop has queued any audio packet, so its first callback finds an empty queue. This puts a small gap or click at the start of every file, and it makes the time from opening a file to hearing it longer than it needs to be. Audio should come out from the very first device callback. Switching audio tracks, opening files with no audio, and read failures while starting must keep working as they do now.

Right now `ReadLoop` calls `OpenAudioComponent` as soon as the stream is opened. That function flushes `audioq` with `FlushAndMark`, sets up the decoder, and opens and starts the SDL device. Only after that does the reading loop call `av_read_frame` and `Put` audio packets into the queue. So the device's first callback always races an empty queue and outputs silence. The fix is to have at least one audio packet in the queue before the device starts.

I can't just read a packet before calling `OpenAudioComponent`, because it flushes the queue and would throw that packet away. So the flush moves out of `OpenAudioComponent` and into its callers, and each caller runs it before the device opens: `ReadLoop` and `SwitchAudio` both call `FlushAndMark` themselves. In `ReadLoop` I then add a `TReader::ReadAhead(audio)` step. It sets the stream's `discard` to `AVDISCARD_DEFAULT`, reads frames until one belongs to that stream, queues that one, and unrefs the rest. Dropping non-audio packets is fine, because the main loop only queues packets for `audio_stream` anyway. It sets `is->Reading` around each read, the same way the loop probably does, so the interrupt callback behaves the same. It stops on `abort_request` and returns on any read error, leaving EOF and errors to the reading loop, which simply reads again.

`SwitchAudio` gets the flush but no read-ahead. A seek to the old position follows there, so reading ahead would probably be wasted. I still need to check whether `OpenAudioComponent` also sets `discard`, and whether any other caller of it relies on the flush it used to do. The header comment should say that the queue already holds the flush marker and any packet read ahead.

A test should check that when the device starts, the queue holds the flush marker followed by one audio packet, so the first callback produces non-silent output. It should also check that a file whose audio packet comes after video packets still works, that an early read error or EOF does not hang, and that switching tracks still starts cleanly after the flush.